Every call to decode JSON grabs the shared idle workspace, or allocates a fresh one if another decoding holds it, before it knows whether it needs one. A value with no lists, sets or maps, read by the fast direct path, never touches that workspace, yet it still pays for the handoff and can trigger an allocation when decodings overlap. Decoding such values should not take or allocate a workspace at all. Collections and the general decoder should keep reusing it as before, and an oversized workspace should still be dropped rather than kept.

Right now `decode_json` starts by exchanging `idle_workspace` with null. If that yields nothing, it makes a new `Workspace`. It then hands `workspace->scratch` to `DirectDecoder`, falls back to `Decoder` on `other_form`, and at the end puts the workspace back unless its scratch, frames or copied buffers grew past `kept_bytes`. `DirectDecoder::run` clears the scratch on entry. The only place the direct path uses that scratch is the collection reader, which pushes gathered items before copying them into a node. So a plain record of scalars still does an atomic exchange, and sometimes a heap allocation, for a buffer it never reads. When two decodings overlap, on different threads or nested through the host's interrupt check, the second one allocates a whole workspace for nothing.

I want the workspace taken lazily, on first use, and returned on every way out of `decode_json`. A small RAII holder does this. It starts empty. Its `get()` takes the idle workspace, or makes one, the first time it is called. Its destructor runs the existing give-back rule: if every capacity is within `kept_bytes`, it clears scratch, seen and parts and swaps the workspace into `idle_workspace`, deleting whatever was there. Otherwise the workspace is freed. I considered keeping the eager take and only skipping the allocation, but a value without collections would still contend on the atomic. I also considered giving `DirectDecoder` a nullable pointer, but then every collection site would repeat the take-or-make logic. Moving the `idle_workspace` definition above the holder lets the destructor and `get()` refer to it.

`DirectDecoder` then holds a reference to the holder instead of to a `Scratch`. In the collection reader it fetches `workspace_.get().scratch` into a local once and uses that for `push`, `Gathered`, the ordering `compare` and the final `memcpy`. The clear at the top of `run` goes away. A workspace that comes out of the holder is either new or was cleared before it was left idle, so nested collections keep stacking onto the same scratch from whatever base they push.

With the holder handling the return, `decode_json` gets simpler. If the direct path gives `read` or `stopped`, it returns `direct == DirectDecoder::read` at once and the destructor does the rest. Before, `stopped` also fell through to `decoded = false`, so the result is the same, and `error` was cleared at the start and stays empty. Only on `other_form` does it call `get()` and clear the scratch, because the direct attempt may have left gathered bytes behind. It then runs `Decoder` as before, including clearing the error when the decoder stopped.

Some edge cases need checking. If `get()` throws from `make_unique`, nothing is held and the destructor does nothing. Because the direct decoder now takes the workspace later, a nested decoding started from the interrupt check before any collection may find the idle workspace free and take it. The outer decoding then makes its own when it reaches a collection, which is no worse than before. When the lease ends, one of the two workspaces is deleted by the exchange. I also need to make sure `Gathered`'s cleanup of partially read items still runs against the same scratch reference while it unwinds. Since the lease outlives the `DirectDecoder`, it should.

Tests should cover several paths. Scalar-only values must decode correctly without taking a workspace, and if the project can count allocations, with none made. Nested lists, sets and maps must still come out right. A document that the direct path partly gathers and then rejects, such as unsorted set elements, must fall back and decode correctly with a fresh scratch. An interrupt stop must return false with an empty error. A very large collection must still leave the workspace freed rather than kept.